When a .dat problem file opens in its own frame, the menu bar offers only Arquivos, Exibir and Ajuda. Users cannot edit regions, set boundary conditions or work with the mesh. The frame should expose those problem commands, and the view menu should let users switch display modes.

Right now CDatFrame::criarMenus builds three menus: arquivos, exibir and ajuda. The test datOpensInItsOwnFrameWithTheProblemMenus pins exactly those titles, and it expects Exibir to end at "B&arra de Menus". CDatView already has slots such as editar, campoMagnetico, campoEletrico, nenhuma, contornoExterno, malha, estrutura and condContorno, but no menu reaches them. I'll keep criarMenus responsible for the shared menus and move the problem-specific ones into a separate criarMenusProblema. The menu list then becomes Arquivos, Exibir, Regiões, Condições de Contorno, Malha and Ajuda, so Ajuda stays last.

Each action goes through a small lambda that connects it to a CDatView slot. That keeps wiring consistent and avoids one lambda per command. Campo Magnético and Campo Elétrico are mutually exclusive, so they go in a checkable QActionGroup. Their checked state has to follow the document, which means reacting to CDatDoc::changed and also updating once at construction. The view probably needs the app too, for the material dialogs, so I'll set it up before building the menus. The test should pin the new title order and the three display-mode entries appended to Exibir after a separator, which is why Exibir's expected action texts grow.